An upgrade step opens a legacy data file and reads its records through the legacy table class, whatever layout the file is actually in. If the file was already converted by an earlier run, or comes from another release, the records are read in the wrong layout and written out as garbage. The step should refuse such a file before creating anything or converting a record. It should fail with a message that names the file and says what layout it holds and what layout the step expected.

Today CreateTableFile builds the spec block from a FileSpec and calls Create. A table class's CreateFile is the only place that knows the layout it uses. There is no way to ask a class what its spec is without creating a file. I could duplicate each legacy class's spec next to the upgrade step, but that would drift. Instead, I set a thread_local pointer while running the class's CreateFile with an empty name. CreateTableFile sees the pointer, copies the spec into it and returns a sentinel, kDescribedOnly = -1, without touching disk. DescribeTable returns false if the sentinel does not come back. That is the case for a class whose CreateFile takes another path, and the caller then just skips the check. The sentinel must be a value no real table passes on as success, which rules out 0. The pointer is cleared right after the call.

For the comparison, FileMatchesLayout calls Stat on the open file. It uses a 2048-byte buffer, which is enough for a header plus up to 119 16-byte key segments, and a 256-byte name buffer for the file name Stat writes back. It reads the record length at offset 0, the key count at offset 4 and the variable-length bit from the flags at offset 10. Page size and key flags are deliberately ignored, because a rebuild by the record manager may change them while the records stay intact. On a mismatch it fills a readable description of both layouts, including the singular "key" versus "keys". If Stat fails, the text reports its status instead.

The step code needs a detail string on failure results. Tests should cover three things: a converted file being fed to a step fails with the mismatch text before the work file is created; a matching file still converts; and DescribeTable leaves no file behind.